The text-fit check judges every screen only by widget boxes. It misses labels that fit a button's box but run off the smaller picture drawn for it, captions lying on a group box's frame, and widgets in different panels drawn over each other. An opt-in check against what widgets actually draw is wanted, because these misfits show on screen while the box check passes.

Today TextFitCheck takes the root as a const window and compares boxes: text boxes through their text lines, everything else through getLeft, getTop, getRight and getBottom. A push button's skin picture can be shorter than its box, and a group box draws a panel inside its box. So box comparisons say nothing about where the label sits on the drawn picture, or whether a caption crosses a panel's edge. I keep this in a separate class, DrawnOverlapCheck, instead of growing the box logic. TextFitCheck owns one, off by default, and turns it on with setCheckPictures. This mirrors setCheckTextBoxes.

check loses its const. The drawn check works on a non-const window, probably so it can look at what is drawn. The Box struct and the widget descriptions move to shared headers, screenbox.h and widgetdescription.h, so both checks report widgets the same way. The drawn check checks open menus, dialogs and anything taking the whole screen's mouse on their own, and leaves fading windows until they are settled. It skips screens that are unchanged since their last check, and keeps that state per screen name. Tests should cover these cases: a caption clear above a group box passes, but one on its frame fails. A label on the panel passes, but one across its side fails. A label that fits the button's box but not its small skin fails. Buttons in different panels drawn over each other fail, and a dialog over a button passes.